The command line cannot work with an entry file as a table. The editor can show one, but someone who wants to edit values in a spreadsheet, or script such edits, has no way to do it from the command line. I want a `table` command for an entry file. With `--csv` it prints the file as CSV, one row per entry and one column per field. With `--import FILE` it reads such a CSV back and exports the result. Rows are matched by entry name, and columns the CSV leaves out stay as they are. Names the file lacks become new entries only after the user answers Yes (`--yes`). A cell that does not fit must be reported with its line, entry and column, and nothing may be written.

There are already helpers for this, `TableWriteCsv` and `TableImportCsv`, declared next to the entry table code. They are described as "the command line's table command", but nothing in `Session` calls them, and "table" is not among the commands it dispatches. They report on `std::ostream`s and return 0 or 1, and they leave exporting to the caller. They are tested only in `EntryTableTest`, against an in-memory project. None of that goes through the path a real command takes: loading the project, importing every file, checking that the file can be edited and written, and exporting.

I want `table` to work like `modify`. I'll add `Table` to `Session` and dispatch it on "table". It loads the project, runs `ImportAll`, and gets the file through `OperationFile`. For the editable check I pass "table --import" as the command name, so a file that is not editable is refused for import but can still be printed. The CSV work itself comes from `project/TableCsv.h`: `WriteTableCsv` to print, `ReadTableCsv` to get a `TableEdit`, and `ApplyTableEdit` to change the entries. After that come `CheckWritable` and `ExportAll`, the same as after a mass modify. With that in place the stream-returning helpers no longer serve any purpose, so I'll remove them and their test. Their coverage moves to the operation commands test, which runs the real command against a copy of the sample.

The argument rules follow the help text I'll add in `DeclareCommandLine`. Exactly one of `--csv` and `--import` must be given; having neither or both is a usage error. The import file is read before the project is loaded, so a missing file fails at once with "cannot read FILE", and a folder gets its own message. Problems with the content are refusals with exit status 1: a cell that does not fit (prefixed with the CSV's path), names the user declines to add, and a CSV that changes nothing. The question says how many entries the file lacks, and it wants singular or plural wording. It goes through `host_.Message`, so `--yes` answers it the same way it answers other questions.

The edge cases I care about most are the ones that could quietly corrupt a file. A column left out of the CSV must keep its values. A UTF-8 letter in a cell has to be written in the game's code page, not as raw UTF-8 bytes. A new entry goes at the end of the file, and its display name should probably get an empty line in the display-name file too. A cell of the wrong kind must be caught before anything changes, whether it is a word in a number column or a reference that names no entry.

The new test should pin down the full printed CSV for `items.str`. That includes the header, with the Name column first and columns like the nested `PART.SIZE` and `GLICON`, plus CRLF line ends, a quoted cell containing a comma, and empty cells. For import, it should check that only the changed `COST` line moves in `items.txt`, and that `TAG M` becomes `caf\xe9`. It should check the refusal text when `--yes` is absent. With `--yes`, it should check the appended `ITEM_NEW` block with two `TAG`s from "a, b", along with its empty display-name entry. It should also check the exact messages for a bad number and for an unknown name, including line numbers, and that no file is written in any refused case.

I'll also add a screenshot of the table window, sorted by its first column, so the documentation can show the same table that the command prints.